The scenario runner sources do not follow the formatting the rest of the project uses. Access specifiers sit flush with the class keyword. Switch statements put each case label and its statement on one line. Long string concatenations and call arguments are wrapped by hand in a way a formatter would undo. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change. The runner, its script parser and the shared error header should match the house style exactly, with no change to behaviour, so later edits produce clean, focused changes.

The runner file defines several small test doubles: ScriptClock, ScriptSeeds and ScriptHost. It also defines a Runner class that executes parsed script commands against the game. Nearly every switch in it, in IconName, Runner::Run and Runner::Set, uses one-line cases such as a case label followed by an assignment and break. The public and private labels start in column zero. The status line in Picture, the ternary that draws the falling tile, and the ParseNumber call in the expect path lookup are all wrapped by hand. None of this is wrong, but it differs from what the formatter produces. The parser file and the header with ScriptError have the same drift: a packed table in Ops(), two-line throws after if, and a flush-left public label.

The fix is to reformat, not to rewrite. The target style indents access specifiers by two spaces inside classes whose bodies use four. It puts every case body on its own line, with break on a separate line. It lets lines run to the column limit before wrapping, so short ifs with a throw collapse onto one line. The Ops() map changes from a grid of three entries per row to one entry per line. This is probably because the grid was aligned by hand and the formatter gives up on that alignment, so one entry per line is the stable result. I would rather take the formatter's output as it is than tune it line by line. Hand-tuned spacing is exactly what drifts again.

I considered keeping compact one-line cases, since they read well in Run and Set where each arm is a single statement. I considered wrapping those blocks in formatter-off guards. Both leave these files as exceptions, and the point is that running the formatter should be a no-op. The longer switches are a fair price.

The risk is any accidental change to meaning. I need to check that every case still ends in the same break or return. In Run, Expect returns directly and Dump and DumpLevels keep their multi-line bodies. Falling-through labels must stay stacked: cases 2 and 3 in ScriptHost still share PlayWave(7). The Ops() map must keep all its keys, from "levelset" through "echo", each paired with the same Op. The Picture string must concatenate the same pieces in the same order, including the spacing inside the literals, because scenario output is probably compared against expected text. The falling-tile ternary must keep the padding difference between a one-character tile and a longer one.

Nothing outside formatting should move. The Hold parser's chained ternary, which is already aligned, stays as it is. Other sources in the scenario directory may need the same pass. I should check whether anything else there still has flush-left access labels or packed switches.

For tests, the existing scenario scripts are the check. Every script should produce byte-identical output before and after, including the show pictures and the dump JSON, and every expect line should still pass. I would also run the formatter again over the touched files and confirm it reports no further changes, so the formatting stays put.